The vision tests are hard to pick out of the full test run. Their suite names (FindFace, FindFacePlaced, CascadeFile, AimGeometry, AimOverlay, Remap and so on) share no common marker, so one filter pattern cannot select just the vision tests or leave them out. Also, when the parameterised face-placement cases are listed, gtest shows each parameter as a raw byte dump instead of something a person can read. Please make every vision test suite selectable with a single filter prefix, and make listings name each placement case by its readable name.

In this file the face-finding tests are grouped under suites named after what they test: a FindFace fixture that loads a photo in SetUp, a parameterised FindFacePlaced that inherits from it and takes PlaceCase values, plain TEST_F cases on FindFace, and a CascadeFile fixture that derives from FindFace for the cascade-loading checks. The aim-geometry file follows the same pattern with AimGeometry, AimGeometryRadius, AimOverlay and Remap. Gtest selects tests by suite-name patterns, so if someone wants only the vision tests, or everything except them, they have to list each suite by hand. Nothing in those names marks them as vision tests.

The simplest fix is a shared prefix on every suite name. Vision is the natural choice. Then VisionFindFace, VisionFindFacePlaced, VisionCascadeFile, VisionAimGeometry, VisionAimOverlay, VisionRemap and the rest can all be matched with one pattern. I considered moving the tests into their own executable, or using a label in the build system's test registration. Both would touch the build files, and a label would not help someone running the gtest binary directly with --gtest_filter. Renaming only the suites leaves test bodies, fixtures and helpers like canvas_with_face, paste and same_bytes as they are.

The renames have to be consistent within each file. A TEST_F or TEST_P must name its fixture class exactly, so the FindFace class, the two classes derived from it, every TEST_F that uses them, and the INSTANTIATE_TEST_SUITE_P that refers to the parameterised fixture all change together. The inheritance chain stays the same: VisionFindFacePlaced still derives from VisionFindFace and WithParamInterface<PlaceCase>, and VisionCascadeFile still derives from VisionFindFace, so the photo fixture setup is shared as before. The instantiation prefixes Places and Cases and the name generators that return info.param.name stay the same, so the full names become things like Places/VisionFindFacePlaced.OffsetsFollowThePlaceAndOverlayMarksIt/VgaCentre.

The second problem is how the parameters are printed. PlaceCase is a plain struct with a name, a frame size, a face position and a locked flag. Gtest has no printer for it, so when it shows GetParam in a listing it falls back to dumping the bytes. The name generator already gives readable test names, but the parameter annotation is still noise. A free PrintTo(const PlaceCase&, std::ostream*) that writes c.name, in the same namespace as the struct, is what gtest looks for. It is short and fixes this without changing the struct. The aim file needs the same for GeometryCase. I have to declare PrintTo before the fixture and instantiation so it is visible where gtest uses it.

Edge cases are few. The PrintTo only prints the name, so two cases with the same name would look identical. But the name generator already needs unique names, so that is no new risk. The new suite names must not clash with anything else in the binary. Other test files probably need the same prefix so the filter covers the whole vision area, and I still need to check which other suites belong there. Any CI scripts or documentation that filter on the old suite names, such as FindFace* or AimGeometry*, will need a look, because after the rename those patterns will quietly match nothing.

No test logic changes, so the assertions themselves stay the same. To verify, I should list the tests and confirm that every vision test appears under a Vision-prefixed suite and that the placement cases show their names, not byte strings. A filter of *Vision* should then pick up the same set of tests that previously needed several patterns.